The `Setting` tables in the plug-in tests, `resonantFilter` and the `sweep` list in `MidiAndTransportTakeEffectAtTheirFrames`, are laid out inconsistently. Some entries are packed two to a line with hand-padded spacing, others sit one per line, and each ends with a trailing comma and a lone closing brace. They don't match the packed layout used in the other test files' settings lists. I'd like them reformatted in the same consistent style, so the formatter leaves them alone and later edits produce clean, readable changes. The settings, their order and the test behaviour must stay exactly as they are.

Both tables are brace-initialised vectors of `Setting`, each holding an identifier, a display name and a plain value. `resonantFilter` mixes hand-aligned pairs on two lines (with extra spaces to line up a column) with entries alone on their own lines. `sweep` is mostly one entry per line. Both end with a trailing comma before the closing brace. The trailing comma is probably why a formatter keeps them broken one per line, while hand padding elsewhere fights it. The result depends on who last touched the file. The settings lists in the other tests are being packed the same way, so these two should follow.

My plan is to drop the trailing commas and close each list on the line of its last entry. Then I fill each line with as many whole entries as fit the column limit. No entry is split across lines, and there is no padding for alignment. I could instead keep one entry per line everywhere, which is easy to diff. But it would make these short tables long, and it would disagree with the packed style used for the neighbouring test files. So I'll go with the packed form. In `sweep` a few entries still stand alone on a line (the MIDI-trigger and step-1 lines, and the last one) simply because the next entry would not fit. That is fine, and I should not force them together past the limit.

Nothing else has to change. The entries, their order and their values stay identical. `apply` consumes the vectors the same way, so `resonantFilter` and the LFO sweep drive host and reference identically. No new test is needed. The existing tests in this file should pass unchanged, and the check worth making is that every entry is still present and in the same order after reflowing.